The UI layer keeps most of its headers in one flat `ui/` directory under opaque, inherited class names such as `TDispImg`, `TDataBox`, `TDataCalculator`, `Taverage` and `TTimes`. Nobody can tell from a name what a window does, and nothing in the layout groups image views, analysis tools, workspace chrome and shared widgets. We want the UI sources organised by area, with classes named for what they show, and the main window's data list reached under a matching name. The image-window tests should follow the new names and keep checking exactly the same behaviour.

Right now this test file pulls in `ui/ImageCommands.h`, `ui/MainWindow.h`, `ui/TDataBox.h`, `ui/TDataCalculator.h` and `ui/TDispImg.h` from a flat `ui/` folder, alongside the already-grouped `ui/chart/` headers. It treats the image view as `TDispImg`. It reaches the workspace list through `w.dataBox()`, and it answers the calculator dialog by matching `TDataCalculator`. None of these names tells a reader what the thing is. The image window and the data list have the same problem as the rest of the UI.

The need is structural, not behavioural. I am renaming classes and moving headers into subfolders by role. The image window and its commands go under `ui/image/`, the calculator dialog under `ui/analysis/`, the data list under `ui/common/`, and the main window under `ui/workspace/`. `TDispImg` becomes `ImageWindow`, `TDataBox` becomes `DataListWindow`, and `TDataCalculator` becomes `DataCalculatorDialog`. The main window's accessor goes from `dataBox()` to `dataList()`. I could keep the old names as typedefs or leave forwarding headers in `ui/`. That would let tests compile untouched, but the two vocabularies would then live side by side indefinitely. The point is that a reader sees one name, so I update every user instead.

Here that means mechanical edits across the file. The `imageWindow` helper changes its `qobject_cast` target, and `boxRect` changes its parameter type. `openStack` and `openWithClasses` change their return types. The tool enum is now qualified as `ImageWindow::Tool::Rectangle` and `ImageWindow::Tool::Grid`, and the `QPointer` in the removal test changes type. Every `dataBox()` call becomes `dataList()`: `ShowValues`, `Value`, `Add`, `SelectData`, `SelectionMimeData`, `Remove`, `Count`, `datas.Contains`, and the emitted `dataActivated` signal. The `answerNextDialog` template argument becomes `DataCalculatorDialog`. I'll sort the include block alphabetically so the new paths sit in order.

Members reached through the window keep their current names in these tests: `Pseudo`, `WaveTable`, `Spectrum`, `Trainsetgrid`, `rds`, `rad`, `menu`, `Frame`, `SDClassification`, `Decomposition` and `Hyperspherical`. That keeps the rename scoped to types, headers and the one accessor, so any difference in behaviour would show up as a test failure rather than hide behind renamed members.

Other test files change in the same way. The plotting, time-plot and average tests switch to `TimePlotWindow`, `AverageWindow`, `ScatterPlotWindow`, `PlotControlPanel` and `DataListWindow`, plus the new `ui/analysis/` and `ui/plot/` paths. The gating helpers take a `DataListWindow*`. The production sources and the build file list also have to move in step. I still need to check the build scripts and any `.ui` or moc inputs that name the old headers. `qobject_cast` depends on `Q_OBJECT` on the renamed class, so the moc output must regenerate under the new name.

The tests should pin down that nothing observable changes. Opening a multipage stack still yields one image window titled "scene" with three frames. The data list still reports the native file path. Reactivating a data set after closing all subwindows still reopens its window. The calculator dialog, matched by its new type, still adds a fifth class that lands in the workspace list. SAM and SD classification still produce per-stripe results with the same workspace count after a rerun. Removing the data set still closes its window, which `QTRY_VERIFY` on the null `QPointer` confirms. If these pass under the new names, the rename is behaviour-neutral.